Rhumb range and bearing treats two positions that sit at the same coordinates but under different datums as one and the same point, giving range 0 and bearing 0. Only truly equal positions, same datum included, should give bearing 0. The same place under another datum should come out as a parallel of no length, sailed west: range 0, bearing 270.

The edge-case test now asserts only that range plus bearing is zero for CPosition(10, 5, 0, 1) against CPosition(10, 5, 0, 2). That means RhumbRangeBearing currently takes its "same place" shortcut even when the datums differ. The shortcut probably compares latitude and longitude without the datum. Its result, bearing 0, should be kept for positions that really are equal. Otherwise a caller cannot tell an identical point from a datum mismatch. I want the shortcut to require the datum as well. The mismatched case should then take the east–west parallel path like any other pair on the same parallel. With no longitude difference that path should yield a zero-length leg sailed west, bearing 270. I still need to check that the parallel branch really lands on 270 with a zero longitude difference, and doesn't produce a NaN or 90 instead.

The test should pin the two cases separately and exactly. For the differing datums, range is exactly 0.0 and bearing exactly 270.0. Two positions equal in every field, datum 1 on both, must still give range plus bearing of 0.